The RC4 kernel chooser times its probes with a clock read, which is a system call. When the clock is too coarse to register a whole round of probes, the round teaches nothing, yet the chooser keeps probing and keeps reading the clock. That is overhead with no payoff. Once a round shows the clock standing still, the chooser should stop timing. In normal use, clock reads should stay at a few per probe.

Today `settleRound` picks the kernel with the lowest round cost. If even that cost is zero or less, meaning the clock did not move, it simply returns. It leaves `m_current` alone and records nothing. `dueProbe` then carries on as before. It returns any owed kernel, then `m_doubted` if set, then another probe once `m_untilProbe` runs out. So a clock that never ticks over a round probably keeps the chooser probing and reading the clock indefinitely, and it never learns anything it can act on.

My plan is to remember that fact in a new member, `m_clockStill`, set where `settleRound` sees the zero cost. `dueProbe` checks it after the owing check, so a round already in progress can still finish, but before the doubted and scheduled probes. From then on it returns `none`. I prefer this to reading the clock more often or stretching the probe gap. A clock that cannot measure a whole round will not get better with more samples, so stopping is the honest answer. The cost is that a chooser on such a clock stays on its current kernel for good. That is acceptable, because it has no basis to switch anyway.

For the test, `chooserFollowsTheClock` gets a counter, `fakeReads`, that the fake clock lambda bumps on every call. After the chooser settles, eight more MiB should cost at most four reads per expected probe: four times (8 MiB divided by `probeGap`, plus one). This pins down that the clock stays off the per-call path. The frozen-clock case deserves its own check too, and I still need to see whether another test covers it.